Some of the code is not laid out the way the project's formatter would lay it out. In the console host, an empty constructor body takes two lines, and a long prompt message is wrapped oddly. The tests have misaligned trailing comments and wrapped calls. The code should match the formatter's output, so that later edits do not carry unrelated whitespace noise.

The `ConsoleHost` constructor only initialises its base and members, yet its empty body sits on two lines. The `print` call in `prompt_for_long_text` splits the concatenated message at odd points. Both differ from what the formatter produces under the project's current settings. The same drift shows in the hostile-content tests. There, trailing `//` comments are not aligned, and some `EXPECT_EQ` calls and `expected` initialisers are broken across lines where they would fit on one or wrap differently.

I want to apply the formatter's output as-is, not hand-tune each spot, so that the next formatting run is a no-op. This is whitespace only. The message text, the order of concatenation, and the test expectations must stay byte-for-byte identical. I should check that no string literal is split or joined. The existing tests are the check: if they pass unchanged, behaviour has not moved. Other sources may drift the same way and probably need the same pass.